Moving an adult's den position to another den must be all or nothing. If the database refuses the new den row, whether a trigger raises ABORT or ROLLBACK, the adult should keep the original position in the original den. Only the trigger's own message should be reported, never a second error from a rollback that has nothing left to undo. The connection should not be left inside a transaction, and the positions grid should look as it did before. Otherwise a failed move can silently lose a leader's assignment.

Editing a den assignment in dlgAddDenLeaderAsignEdit and picking a different den replaces the row in Leader_Den_Assignments. The old row goes and a new one is written, so the insert of the new row is the last write. If that insert fails after the old row is already gone, nothing may be left half done. With RAISE(ROLLBACK), SQLite ends the transaction itself. An explicit rollback issued afterwards would then probably fail and raise a second, misleading error on top of the trigger's message. With RAISE(ABORT), only the statement is undone and the transaction stays open, so the caller has to roll back. I need to check that the edit path handles both cases: roll back only while MainDB is still in a transaction, and report just the first error.

I am pinning this down with a data-driven test in the adult positions suite, in the same style as the sibling tests for frmAdults delete and the den info commands. It has one row each for ABORT and ROLLBACK. It uses refuseWrite on INSERT into Leader_Den_Assignments with the condition new.Den_SID = 2, so only the move into the second den is refused. I prefer the trigger to faking a failing connection: it fails exactly the last write and exercises SQLite's real behaviour for both raise kinds.

The test snapshots allRows(MainDB) and gridRows(w) before the edit. It selects the Den_SID 1 row, picks "Bear Den 5" and saves. It then asserts four things: exactly one error report, whose description is "Kept for the test"; unchanged table contents; MainDB.InTransaction() being false; and an unchanged grid. The ROLLBACK row is the one most likely to expose a double-reported error.